Stripping NUL characters from typed or pasted text is currently done inline inside the data grid's cell-commit path. That rule should live in one shared place, so that every text entry point drops embedded NULs the same way. The grid must keep its current behaviour: a NUL never reaches a stored cell.

Right now `DataGrid::storeEditedText` copies `typed` into `text`, removes `QChar(0)` from it, and later copies `text` again into `t`, which the value conversion works on. The comment beside it explains why: a NUL ends a string for SQLite and much else. The rule is correct, but it is private to this method. Other editors or paste paths would each have to repeat it and could drift apart. I want a small shared `TypedText` helper with a `dropNul` that works on a string in place. The grid then calls that helper, and so can any other entry point. Doing it here also lets me drop the redundant second copy. The cleaned `t` is used both for the unchanged-edit comparison against `m_editOriginalText` and for conversion.

The cleaning must still happen before the no-change check. If it did not, text that differs from the original only by a NUL would count as a real edit. Other callers that accept raw text probably need the same call, and I still need to check which ones do.

A test should pin down three things. Typing or pasting text that contains NULs stores it without them. An edit whose only change is an added NUL stores nothing. Plain text passes through unchanged.